Inserting many dataset rows inside a transaction through ExecDataSetSQL still sends batches of long multi-row VALUES statements. For wide or large datasets the server spends more time parsing and planning those long statements than inserting the rows, so bulk loads are slow. For the common case, a plain insert into a table's named columns with one placeholder per column, the rows should go in one statement planned once. Every value must be stored exactly as one-row-at-a-time insertion would store it.

Today, inside a transaction, ExecDataSetSQL matches the statement against the rowOf pattern. If it fits, it repeats the captured row group into multi-row VALUES statements, with a per-statement row count clamped from 30000 divided by the column count, between 1 and 500. Each batch is a fresh long statement the server must parse and plan. With many rows that planning cost is the bottleneck, not the insert.

For the simple shape I can send all rows as a single JSON parameter and let json_populate_recordset(null::table, …) turn it into rows. The statement text then stays constant however many rows there are. I only take this path when the text is exactly "insert into ident(col, …) values(?, …)" with bare identifiers and bare placeholders, and when the number of columns equals the number of bound names. Anything with expressions, casts or defaults in the VALUES falls through to the existing batching. Column names are lowercased to match how unquoted identifiers fold in the record type.

The JSON helper lives with the connection code and reuses encodeValue and isNullValue. Each value therefore travels as the same text a bound parameter would carry, and each column's own input function reads it. Nulls become JSON null. The encoder escapes quotes, backslashes and control characters. The order of placeholders need not match the column order, because keys come from the column list.

The test should insert the same dataset once outside a transaction, row by row, and once inside one, then compare the stored rows. The data should cover quotes, backslashes, control and wide characters, empty strings, nulls, numerics, timestamps, dates, bytes and floats, plus a defaulted column. A value a column cannot read must fail the statement and leave no rows.